The routine that turns a COLORREF into "#RRGGBB" text is hard to read and easy to break. It depends on byte-sized colour channels being printed as numbers rather than characters, and it has to repeat the padding for each channel. It should produce uppercase, two-digit hex per channel without relying on either.

ColorText writes '#' and then sets uppercase, hex and '0' fill. It then streams GetRValue, GetGValue and GetBValue, each preceded by its own std::setw(2), because setw applies only to the next insertion. Those macros yield BYTE values. On a wide stream they probably come out as integers through promotion to int, but that depends on overload resolution. Nothing in the code makes the numeric intent explicit. The three repeated setw calls also invite a future edit that drops one and loses padding for values below 0x10.

I'm keeping the stream flags set once and looping over the three channels with an int loop variable. That makes the int conversion explicit and means setw(2) is written in one place. Folding the channels into a single 24-bit value is the other option, but it would mean reordering from COLORREF's BGR layout, which is more error-prone. A test should pin the exact text for a colour mixing small and large channels, for example RGB(0x0A, 0xFF, 0x00) giving "#0AFF00"-style output. It should check for uppercase letters and a leading zero on each low channel.